The test sources are laid out inconsistently. Some argument lists are aligned under the opening parenthesis, others are indented by a fixed step. Line breaks in long calls and string concatenations fall in different places from file to file. Files should be reformatted to one consistent house style, with no change to behaviour or test coverage, so that formatting noise stops showing up in reviews and a formatter can be run over the tree without surprises.

Right now the INSTANTIATE_TEST_SUITE_P calls for ZipSubStreamSeek and InflateStreamBroken follow two different layouts. The first aligns its testing::Values arguments under the macro's opening parenthesis. The second puts the suite name and fixture on a line of their own after the macro name. Other files mix the same styles in the same way: parameter lists are aligned to the open paren, and multipart string concatenations break wherever it happened to suit.

I want the output of a single formatter configuration, so I'm rewrapping by hand only as far as that style dictates. Continuation lines get a fixed four-space indent rather than alignment. The first arguments stay on the macro's line. Values are packed up to the column limit instead of one per line. Lambdas passed as the last argument keep their current form. I'm not restructuring anything, for example by splitting long test-case tables into named constants, because that would stop this from being purely cosmetic.

The main risk is changing meaning by accident. Adjacent string literals such as "Gr\xC3\xBC\xC3\x9F" "e" exist on purpose, to end a hex escape, so they must stay separate tokens even when a break moves. The same care applies to raw byte arrays like QByteArray("\xFF\xFF\xFF\xFF", 4). Every TSeekCase and TBrokenCase value and every expected message, such as "Unexpected end of compressed data", must come through unchanged. No new tests are needed. The existing parameterised suites should build and pass with the same generated test names, including the underscore-replaced fault names.